The fill-rect rule test checks its translucent cases against a helper that recomputes the blend. If the blend formula is wrong, the helper gives the same wrong answer and the test still passes. I want those cases to state the exact pixel each fill must produce. I also want one case with distinct channel values, so that a rounding error or a channel mix-up in the fill shows up.

Today the expectations for two of the translucent rows in FillRectRules come from OverReference, which takes the colour, the target and the alpha. Because it is written in the test from the same idea as the code under test, it mostly confirms itself. I'd rather work each value out by hand and keep the arithmetic in a comment beside it. For an opaque target the weight is the alpha itself, and each channel is (src × w + dst × (256 − w)) / 256, truncated, so white at 64 over black gives 0xFF3F3F3F. On the 0x40 target the result alpha is 64 + 191 × 200 / 255 = 213 and the weight is 200 × 255 / 213 = 239, which gives 0xD50808F6.

Both existing cases have little variety between channels. I'm adding an opaque 0xFF204060 target under Color(10, 200, 90, 100), which should give 0xFF17755D. There each channel differs and the division truncates, so a swapped channel or rounding up would fail. Whether OverReference still has other callers needs a look; if it has none, it can probably go.